The editor commands, scope gestures, band menu and audition are not part of the plug-in's editor half, so editor behaviour is split across places. They should belong to the editor and reach the plug-in only through INubrikEditorHost. The class description must also spell out which threads run them.

Right now the NubrikEditor header comment lists the layout, control indices, the compact and large-scope layouts, scope wiring and per-frame copies, meter display and GUI hooks as the editor's job. It says the handler, which may run on a host thread under the plug-in mutex, only calls the "handler" functions, and those write single scope settings, publish the view or record layout changes for the timer. I am giving the editor the commands, scope gestures, band menu and audition, which probably sit on the plug-in side today, so that comment becomes wrong in two places: what the class owns and what the handler may call.

I am keeping the single INubrikEditorHost boundary and not adding a second way into the plug-in. That means the moved code has to use host calls in place of any direct plug-in access, and that needs checking where it moves from. On threads, I am stating that the handler also runs the commands and gestures. Those come from the editor's own controls, so they run on the main thread, unlike the handler functions, which may run on a host thread. A test should confirm that commands, gestures and audition behave the same after the move.